The month grid in the calendar view shows only the days. Nothing marks the days that have events, and nothing frames today, even when the "mark days" setting is on. The marks also need to stay current when the user picks another day, changes the setting, or when midnight passes while the program runs.

The view is also hard to use without a mouse or screen reader. The grid cannot take keyboard focus. Tab does not go from the grid to the day's event list. Neither the grid, its cells nor the event list reads as anything meaningful to assistive tools.

Right now CalendarView::drawMonth asks the MonthGrid to draw the month, then sets the heading and the displayed-date record. It never looks at which days carry events or which day is today. The cause of the missing marks is simply that nothing computes or applies them. The view has no notion of the current date at all. I'll pass a Clock into the constructor and keep it as a const reference. That way "today" comes from the platform clock and not from QDate::currentDate. Tests can then advance a fake clock and simulate midnight arriving.

I want a public markDays on the view that computes dayMarks from the grid's layout, the state and clock_.today(). It hands the result to grid_->showMarks along with whether state_.markDays equals 1. drawMonth calls it after drawing, so every redraw re-marks. It stays public so the owner can call it on its own for a clock change or a settings change. Calling it alone doesn't disturb the selected day or the heading. Accessible names should still be set when marks are hidden, so showMarks always updates them and only gates the visual marks on the flag.

For the keyboard side, the grid gets strong focus and I set the tab order from grid_ to listboxEvents_. I also give the event list an accessible name. showDetails currently writes state_.selectedEvent as a side effect of displaying. I'll drop that write and keep showDetails a pure display of the chosen event. Whoever owns the selection should probably set it, and I need to check that callers still do.

Edge cases: the setting off must leave no marks at all. Events in the spill-over days of the adjacent months should be marked too, and the today frame can land in a leading or trailing cell. After a clock change with no redraw, only the today frame should move, and the heading must not. A test should start with two events, turn the setting on, click a cell and check exactly which cells carry marks and the frame. It should then pass a day on the fake clock and verify that the frame moves while the heading stays.